When a pasted model names its dummy codes, the group lines in the analysis are labelled inconsistently. With three groups, names that do not cleanly split into a variable and a level (R's "Speciesversicolor", or codes from different variables like "genderMale" and "Diet2") can be cut apart or given a wrong shared variable. A group whose row is not mapped is shown as if it were the reference level. Effect names also still say "along X" instead of the pasted variable. Labels should split only when every code clearly shares one variable, otherwise show the pasted names as they are, and keep the form's own names when a group has no pasted row.

Right now NameFromPaste names the group lines inline. It walks the lines once to pick a groupVariable, which ends up taken from whichever named group row comes last. It then labels each group line "groupVariable = level". When a code has no level it falls back to the whole pasted name, and any group line whose row is unnamed gets "reference level". With two groups and names like "suppVC" that works. With three groups it breaks down. The shared variable comes from one code only, so "genderMale" and "Diet2" probably end up under a single variable prefix that fits neither. An unmapped group is also silently called the reference level, which is plainly wrong because it is a real group.

I want the group naming pulled out into its own step, NameGroups, run only when the form has no moderators, as before. First it collects the pasted name for every line with a groupCode. If any of those is out of range or empty, it returns and leaves the form's names alone. Keeping the form's names is safer than guessing which line is the reference. Next it asks whether every pasted name splits via VariableAndLevel into the same variable as the first name, with a non-empty level. Only then does it use "variable = level" and "variable = reference level". Otherwise each group line shows the name as pasted, and the reference line is just "reference level". I'd rather show "Speciesversicolor" whole than cut it at a place the name does not tell us. The per-moderator naming of lines that carry `at` values stays as it is; the group step, when it runs, names those lines too.

Separately, Analyse builds effectNames from e.heldAt and e.along, which are the form's letters. The regions sentences already use the paste's names, so the effect titles disagree with them. Each effect already carries heldAtName and alongName, so I should prefer those when they are non-empty and fall back otherwise. That changes the existing expectation in GroupLinesFromThePaste from "along X" to "along dose_c". It also probably changes figure captions elsewhere: the GUI report test's caption becomes "The slope of x, along z", so that expectation needs updating too.

On edge cases, the reference line is the one with a negative groupCode. A form with no group lines at all collects nothing and returns early. The loop that assigns names walks the lines in the same order as the collection, so the pasted names line up with their lines.

The new test should build a diagonal pasted matrix from row names and run Analyse on the three-group form. It should check four cases. With cyl6/cyl8 the lines should read "cyl = 6", "cyl = 8" and "cyl = reference level". With the iris-style codes they should stay unsplit. With mixed variables they should come out as pasted. With a mapping that drops the second group's row, all three lines should keep the form's own names.